If you hold a scroll bar arrow and an event handler fails, the error message box opens. The button release then goes to the box, so the arrow keeps auto-repeating behind it. The error can come from the first step or arrive while repeating. Showing an error should end any held press without clicking anything.

Today ShowException only hands the message to the custom handler or to the default box. It knows nothing about which control is mid-press. Once the box grabs the mouse, the scroll bar never sees its release, and its repeat timer runs on. I want a small application-wide slot naming the current mouse holder. A control sets it on press and clears it on its normal release or hide. Clearing is conditional on being the holder, so a stale release from another control does not wipe it. ShowException exchanges the slot with null before reporting, so the holder is told to let go at most once. A second error then finds nobody.

The scroll bar widget needs a subclass that synthesises a release off the bar, so no part is clicked. There is a tricky case. If the first step's change handler fails inside the press, the repeat is not armed yet. Letting go then must wait until the press returns. Tests should pin down the ordering (let go before the message), the not-the-holder rule, and both scroll bar cases.